The code base does its numeric work in an extended-precision type, `ext`, and the tests are written in long double literals to match. Precision and rounding therefore depend on the compiler and CPU: on some targets long double is wider than a double, on others it is the same. That makes results and exact float comparisons in the tests quietly platform-dependent. We want ordinary double precision everywhere, in the loaders, geometry, graphics and tests. Behaviour should stay the same, and expected values in the tests should be written the same way the code now computes them.

The stream atlas loader tests build their fixtures and expectations in long double. `SmallGrid` writes its cube corners as `-80.0L, 3046.0L` and so on. The frame and point checks compute the expected value as `static_cast<float>(-94203 / 1000.0L)`. The polygon test casts the loop index with `static_cast<ext>(k)`. The label/slack test builds positions from `-75.5L + k` and `3047.25L`. All of this mirrors a code base whose working type is `ext`, which the `L` suffixes suggest is long double.

The problem is the type itself. Long double differs between toolchains: on some it is an 80-bit extended format, on others it is just a double. Code and tests written against it can therefore give different intermediate values on different machines. The project is switching its numeric type to double, and the same move shows up in the resource loader tests, boat selection tests, chart data set tests and the mobile graphics code. This file has to follow so that its fixtures and expected values are expressed in the type the code actually uses.

Keeping `ext` as a name and changing only its definition would also work mechanically. But then the tests would keep `L` literals that quietly promote arithmetic to long double, so expectations would be computed in a wider type than the code under test. Writing plain double literals and `static_cast<double>` makes each expectation follow the same path as the loader. I also want no lingering `ext` in test code, so nothing depends on the alias surviving.

The subtle spots are the exact float equalities. The comment in the main test says coordinates are 32-bit floats of thousandths, with radians derived from them. The expected value is an integer divided by 1000 and then narrowed to float. Narrowing a double quotient instead of a long double one could in principle round differently in rare cases, because of double rounding. Computing the expectation in double matches how the loader will probably now compute it, which is what the test wants to agree with. The right and top edges are already float literals (`-62.8f`, `3051.18f`) and stay as they are. The radians check compares `GetVektorBogen` against `MathTools.MinutesToBogen(p)` on the same point, so it stays consistent whatever the width. For `TMinutes{-80 + static_cast<double>(k), ...}` and `-75.5 + k`, the int-plus-double arithmetic is exact for these small values, so the packed coordinates do not change.

Beyond this file, every `ext` declaration, parameter and constant has to become double. That includes `TMinutes` fields, `TBoat::Time`, `DistanceOfMinutes`/`AngleOfMinutes` results, `ReadFloatShort`, `ReadIniExtended` defaults, and the graphics constants and helpers such as `Point`. Otherwise brace-initialising `TMinutes` from doubles might narrow or mismatch. I still need to check that `TMinutes` aggregates accept double without a narrowing error, and that no overloads distinguished only by long double remain.

The tests should keep pinning what they pin now, with expectations in double. They check the model name and frame edges; the cube index lists and point coordinates as exact float equality with int/1000.0 narrowed to float; radians matching `MinutesToBogen`; and polygons landing in cubes in order. Label and slack lists should still be cut to the positions present. If any of these exact equalities changes under double, that is a real rounding difference worth investigating, not something to loosen to a tolerance.